The sheet sender reports success whenever every byte left this machine, even if the receiver then closes the connection without sending its idle "A". That close means the receiver refused the sheet. It should count as a failure with a clear message, so callers stop treating refused sheets as delivered.

Right now onDisconnected sets closedByReceiver from !closing_ and calls finish(true) whenever bytesSent equals total_. onError does the same for RemoteHostClosedError once all bytes are out. The flaw is that "all bytes written" only means the local socket accepted them. Our receiver closes first only when it rejects a sheet (too large, too many senders, silent too long), so a receiver-initiated close should never be ok. The only good ending is our own close after the idle signal, which is when closing_ is set.

I'll route both the disconnect path and the RemoteHostClosedError path through one private closed() helper, so they can't drift apart again. If closing_ is set, closed() reports success. Otherwise it sets closedByReceiver, fails, and picks the message based on whether every byte was sent: "without confirming the sheet" or "before the whole sheet was sent". Other socket errors still fail with errorString(). The header comments should say that only an idle-confirmed sheet is ok.

Tests should cover these cases:
- The receiver closes after every byte arrives but before sending "A": expect failure, closedByReceiver true, and the "without confirming" message.
- The receiver closes partway through: expect the "before the whole sheet" message.
- The normal path, "A" followed by our own close: expect ok with closedByReceiver false.